The test suite carries data rows that only repeat what other rows already cover. In checkoutReachesFinalStatus, the plain "paid" row is a subset of the "paid, polls refused meanwhile" row, so both run the same checkout to paid. These duplicates slow the suite and blur what each case is meant to prove. Trim them so every row checks something distinct, without losing coverage of refused polls or cancellation.

checkoutReachesFinalStatus is driven by two columns, cancel and refusedPolls. Three rows are defined: paid, paid with polls refused, and canceled. The refused-poll row takes the checkout all the way to paid and still checks the final status. It also makes the poller ride out BadGateway faults on GET /api/checkouts/<requestId>. So the plain paid row proves nothing that row doesn't. Since cancel and refusedPolls are never both true, refusedPolls always equals !cancel once the plain paid row is gone. I drop that column and key the fault injection off !cancel. I move its explanation into the comment above the data function, so readers still learn why the paid path sees refused polls.

The canceled row must stay free of faults, because it checks that a cancel gives the quote a new checkout request id. The paid row must still pass through the notice-without-error phase before reaching paid. The same pruning seems to be happening in other test files, so their comments should point to where the dropped cases are still covered. I should check that each pointer is accurate.